When velmo-fit runs out of memory, it cleans up the report named by --report. That cleanup should only ever delete a regular file. A FIFO or other special file given as the report target must stay in place after the run exits with status 3.

The existing out-of-memory test runs the design under a 250 MiB memory limit. It expects status 3 and the single line "velmo-fit: out of memory", and it checks that the report file does not exist afterwards. So the out-of-memory path deletes the half-written report. I still need to look at how that path decides what to remove. I suspect it removes the report path no matter what kind of file it is. That is fine for an ordinary file but wrong for a named pipe a reader set up beforehand. The fix is to check that the path is a regular file before deleting it, and otherwise leave it alone. Dropping the cleanup altogether is not the answer, because the regular-file case still has to leave nothing behind.

For the test I create a FIFO under the test temp directory, removing any leftover one first. I call mkfifo with mode 0600, rerun with --report pointing at it under the same limit, and expect status 3 with the FIFO still there. One thing to confirm: if the report were opened before memory runs out, opening a FIFO for writing with no reader would block. The test relies on that not happening.